Two things are wrong with the Torznab server's settings. When two korvane-search --serve processes start for the first time together, each can make its own API key. The file then ends up holding one of them while the other server answers with a key that no client has, so clients are refused. Both servers should end up with the same stored key. There is also no way to limit how many live searches the server runs at once. Users want a serve_live_searches key in engines.json, a whole number from 1 to 64 with a sensible default. Bad values should be named the same way as for the other keys.

Today server_api_key reads the settings and, if they hold no key, makes one with new_api_key and stores it with save_setting_api_key. It then returns the key it made, not the key the file now holds. change_settings_file reads, changes and rewrites the JSON with no coordination. Two programs can both see "no key", both write, and the last write wins, while the first program goes on serving a key that is no longer stored. Re-checking inside server_api_key would not close that window, because the check and the write have to happen as one step for every writer.

So I add keep_setting_api_key. It stores the key it is given only if the file does not already hold a valid one, and it reports the key the file holds afterwards. To support it, change_settings_file takes an exclusive flock, and that helps every other save_setting_* call too. I lock the folder rather than the file, since the file is replaced by a rename and a lock on its old inode would not carry over. The change callback may return false to skip the write. A stored key that fails is_api_key, such as one in upper case, gets replaced. A made key that is not a valid key is rejected, and `key` stays empty on any failure. If the folder cannot be made or opened, the function carries on without a lock. The temporary file name in write_file_atomically also needs a per-process counter, because threads of one program may write at the same time.

For serve_live_searches I add a default, a maximum, a struct field and a read_in_range entry with its own error message. I also update the header comment. The server code that should honour the limit still needs a look. Tests should check that 2 is read and 0 is named, that an existing valid key is kept while an invalid one is replaced, and ideally that concurrent callers all get the same key.